Each broker's panel shows only the latest total, with no sense of how it has moved. The value history already keeps the figures of every successful refresh, yet the app only writes to it. Users want to see the recent trend of each broker's value, about the last month of daily closes, when the app starts and after each fresh refresh.

Today the application state only hands a current, ok snapshot to the history recorder in recordResult. The history service interface offers only a fire-and-forget record, and the state keeps nothing per broker about past values. So the history can't be read back. That is why the interface grows an asynchronous read of a broker's last N daily closing totals, oldest first, and why I rename it, since it stops being only a recorder. The read runs on the same worker thread as the writes, so a read issued after a record sees that record.

In the state header I add a per-broker trend list to the run data, a const accessor, a trendChanged signal, a trendDays constant of 31, and a loadTrend coroutine. loadTrend is launched for every broker at start when a history exists, and again after each record. It guards with a QPointer because the state may be gone when the read returns. It emits only when the totals actually differ. A test should seed one recorded total, refresh once, and expect the trend to become both values with a signal. It should also check that a broker with nothing recorded stays empty and is never announced.